When a page posts work to the drive link, for example a move or a batch read, the whole page is disabled until every job ends. That includes any stop button on it. So a user who wants to halt the drive mid-move cannot click stop, and even if the click went through, the stop would queue behind the job it is meant to interrupt. The stop button must stay clickable while the page's jobs run. Its command must go ahead of anything waiting on the link, so a move clicked earlier can never run after the stop.

Today linkJobStarted counts jobs in m_linkJobs and calls setEnabled(false) on the whole FormControl when the count leaves zero. linkJobEnded re-enables the page and emits linkJobsDone when the count returns to zero. That is too coarse for a stop. The device side is getting a priority path, postStop, which jumps ahead of posted jobs and makes earlier writes fail with WriteCutByStop. The page still needs a way to let the click reach that path.

I will let subclasses mark buttons with keepOpenForStop. When a closing job begins and stop buttons exist, I walk the widget tree instead of disabling the root. A direct child that is a stop button is skipped. A child that contains a stop button is recursed into. Any other child is disabled and remembered in m_closed, but only if it is not already WA_ForceDisabled. That way something the page had disabled for its own reasons is not turned back on later. Both lists hold QPointers, so a widget deleted meanwhile is just passed over when re-enabling. Pages without stop buttons keep the old single setEnabled toggle.

The stop itself posts a job too, and the page needs to know about it: linkJobsDone should still wait for it. But it must not close the page, or a second stop click would be blocked. So I split the count. m_linkJobs keeps counting every job and still drives linkJobsDone. A new m_closingJobs counts only the ones that close the page, and linkJobStarted and linkJobEnded take a closes flag, defaulting to true so existing callers are unchanged. sendStop checks linkReady, starts a non-closing job, posts through postStop, and ends the job in its done callback after the report. An edge case is a stop ending while a closing job is still running. Because only closing jobs reopen the page, re-enabling happens exactly when m_closingJobs drops to zero, whatever order the two kinds finish in.

readRows must treat WriteCutByStop like WriteNotSent. Nothing went out, so the row is marked not sent rather than failed or stale. Tests should check three things. First, a stop button stays enabled while a runOnLink job runs and its siblings are disabled. Second, a widget already force-disabled stays disabled after the job ends. Third, linkJobsDone fires only after the stop's job ends. The drive-level ordering, with a prior move's write cut by the stop, probably belongs in the device tests.